The save-flow tests are over-specified and test things that belong elsewhere. One data-driven case builds a history-screen save flow by hand instead of going through the screen that owns it. The history check compares whole stored records, so it breaks whenever an unrelated field of the stored item changes. The photo check samples a fixed interior coordinate that says nothing about rounding. An "image bomb" download row also sits among the failure-message cases. The tests should check only what this file is responsible for: the search model's flow saves, alerts, and stamps the selected region.

Right now the photo test reads the saved image and checks that two points, (40, 40) and the top-middle pixel (side / 2, 3), are fully opaque. It then checks that the corner is clear when rounded and opaque when square. The fixed (40, 40) point assumes the image is large enough and the rounding small enough for that spot to be interior. It adds nothing the top-middle pixel does not already show. I am keeping the single top-middle check plus the corner check, and rewording the comment so it covers both the rounded and the square case.

The configurations test is data-driven over "search screen" and "history screen". For the history row it constructs an IconSaveFlow parented to a ContentViewModel and turns off history recording by hand. That describes the history screen's wiring from inside the search model's test, which is the wrong place. That configuration should be exercised where the history screen's flow is actually created, and I still need to confirm such a test exists there. What remains is one plain test, named for what it checks: the model's own saveFlow(), used through the model. I call saveFlow() directly rather than keeping a local pointer. It is the same object either way, and this reads as the real usage.

The history assertion currently builds an expected AppItem, sets countryCode to "JP", and compares the entire stored list for equality. That ties this test to every field the stored item carries. Other fields, including what AppItem exposes, are shifting alongside this work, so whole-record equality is brittle. The point of the test is that the region is stamped, so I compare only the first stored entry's countryCode against "JP". I use value(0) so an empty history yields a default item and a clean comparison failure instead of a crash. The loosened check no longer pins that exactly one entry was stored. The alert count of two and the two files in the photo folder still cover the double save.

In the download-failure data, I am dropping the "image bomb" row from this table. The remaining rows still pin the original-versus-icon message choice for an HTML error page, a dead port, and a malformed address. I still need to check where oversized-image handling is covered, so that dropping this row does not leave it untested.